The conversion batch doesn't own its work. The list of waiting files lives in the main window's file list, and the batch pulls the head file, removes it and peeks at the rest through the window. The window also has to start the batch itself and toggle the drop area by hand. I want the batch to hold its own queue of sources, accept more files while it runs, and tell the window when a start is due and when it starts or stops running. Every file should still read its settings afresh. Then the batch can be driven and tested without a window list behind it.

Today BatchInput does two jobs. It is the queue, through sourcesLeft, headSource, removeHeadSource and queuedSources. It is also the settings source, through bitRate, sampleRate, channels and outputFolder. In the window the queue is lstFile, so ConversionBatch mutates a widget to advance. The test stands in for that with a QueueInput that keeps a QStringList and pops its head. The window starts the batch through its own timer and shows or hides picDrag from scattered signals. Nothing in the batch says "work has arrived" or "I am running now".

I'm moving the queue into ConversionBatch. It gets an enqueue that appends sources and a queue accessor. BatchInput shrinks to what the batch reads from the window: encodeSettings, returning a FileSettings of bit rate, sample rate and channels, plus outputFolder. Settings stay read per file, when that file's encoding starts. Enqueue also registers the new sources with the names it must not overwrite, except once the batch is Ending. It emits queueChanged so the window can redraw its list. When the batch is Idle, it moves to a new Starting step and emits startRequested. The window connects that to Timer1, so the start keeps going through the timer it already uses. A setStep helper emits runningChanged whenever isRunning flips, and the window binds that to picDrag's setHidden. I could have kept the queue behind BatchInput and only added signals, but then the batch would still be editing a widget. Files dropped mid-run would still need window logic to splice them in.

While I'm in here, the temp-file handling also moves out of the batch. The tmpfile names, leftover and stale-partial removal, and the program-start cutoff go into a working-files object with input() and output() paths. setTempFolder becomes setWorkingFolder. BackgroundTask::done now carries a JobResult that loaded and stored receive. That is unrelated to the queue, but the test touches both, so it changes with them.

Edge cases. Enqueueing an empty list must do nothing: no signal and no start request. Enqueueing while a batch runs must not request a second start. Because enqueue leaves Idle for Starting, a second enqueue before the timer fires also won't re-request. Stop has to drain the queue itself now, where before the window list was cleared. A batch enqueued after a stop must start cleanly again. Sources added while the batch is Ending are kept out of the names set; whether they should start a fresh batch afterwards is something I still want to check against soundPlayed and the end of the batch.

Other places that need work: BatchInputFromControls no longer takes lstFile. FrmMain replaces its picDrag show/hide wiring and its own start logic with the new signals, and redraws the list from queueChanged. I'll probably also look at the failure-log hookup there. Any other caller of tempWav, tempMp3 or setTempFolder needs a look too.

The test's fake input becomes a plain settings object returning 64 kbit/s, its rate and mono. The per-step test enqueues its three sources and checks that exactly one startRequested fired and that queue() equals what went in. After batchEnded it checks the queue is empty, keeping the existing expected step sequence and output files. Its final assertions check that the working input and output files are gone. The stop test enqueues through the batch. After a stop it asserts the batch's own queue is empty and the working folder holds nothing. It then enqueues one more file to show that a fresh batch runs to its end.